In a fleet run with --log-dir, each database's log is opened wherever the path leads, including through a link someone planted in a shared folder. When records are lost, the summary still points to that log as if it were complete. Per-database fleet logs should be regular files only, reached through no link. The fleet should point to a log only when it holds the whole record, and warn when it does not.

Today LogFileView opens its path with a plain open using append and create, so a link at the path is followed. That is fine for an operator's own --log, which may even be a device such as /dev/full. It is not fine for the fleet's per-database logs, which sit in a folder others may write into. A global change would break the operator's case, so I am adding a per-view choice, Reach, with kAnyFile as the default and kOwnFile for the fleet. With kOwnFile the open goes through OpenWrittenFile. That call reports its own reason, so the SetupError message has to carry a captured "why" and no longer rely on errno. The child commands need a --log-no-link option so they build their view with kOwnFile, and the fleet's NoteInLog needs the same.

The fleet has to learn when a child's log lost records. Today it sees the child's output lines and its stderr. So I am pulling the wording of the LogChecked warning out into kLogLostWords, which LogChecked and the fleet's stderr scan then share. That way the two cannot drift apart. Tests should pin down three things. A symlink at the path must be refused under kOwnFile and still followed under kAnyFile. The warning text must still contain the shared words. A lost-record run must leave its result without a log path.